The synth's host notifications (parameter automation, begin/end edit, and window-resize requests) each decide separately how to behave on a thread of our own, on the audio thread, or on a host thread. Each one repeats the same steps by hand, and they have drifted apart. Automation and edit notifications refuse the audio thread, but a resize request asked for from the audio thread goes straight to the host. All three should follow one rule: keep the call for the host's next call when on our own thread, refuse it on the audio thread, and otherwise call the host at once.

Right now notifyAutomate and notifyEdit each check platform::onOwnThread(). If it is true, they fill in a HostCallQueue_c::Call_c field by field and keep it in waitingCalls_. If it is false, they call the host only when platform::refuseOnAudioThread(...) does not refuse. requestWindowSize repeats the keep-for-later step for kResize and returns false, but it has no audio-thread branch, so it calls host_->resizeWindow from any thread that is not ours. The three copies differ in the call they build, and the resize copy also lacks the audio-thread branch. That is how the resize path can lack the refusal the other two have.

I will put the decision in one private helper, holdForHost, which takes a ready-made Call_c. It returns true when the call was kept (our thread) or refused (audio thread), and false when the caller should call the host now. I prefer this to copying the refusal into requestWindowSize, because that would keep three copies that can drift again. Each caller now builds its call in one brace-initialised expression. That depends on Call_c being an aggregate whose members run kind, index, value, width, height, so I still need to check its declaration. notifyAutomate keeps its exposeParameters check ahead of the helper, so nothing is queued when parameters are hidden. requestWindowSize still returns false both when the call is kept and, now, when it is refused on the audio thread. It still returns false early when hostSizesWindow_ is unset.

A test should check four things. From our own thread, each notification puts exactly one call of the right kind and with the right fields in waitingCalls_, without calling the host. From the audio thread, none of the three reaches the host, which includes a resize request that returns false. From a host thread, the host method is called directly. With exposeParameters off, automation is neither queued nor sent.